A request's time-out is a per-hop duration that doubles as the read time-out, so redirects restart the clock and the whole request can run far past what the caller asked for. A peer that trickles a byte now and then also never counts as silent. One deadline should cover the whole request, redirects included, and a trickling peer should fail the read time-out.

Today ExchangeRequest carries an optional `timeout` duration. It is the whole request's deadline and also replaces the 30 s read time-out. Because it is a duration, each exchange measures from its own start. The redirect loop reuses the same request, so every hop gets a fresh allowance. I am turning it into an optional steady_clock time_point named `deadline`. The caller fixes it once, from when it started, and the field still stands in for the read time-out until then. Callers then compute started plus the option's timeout, and the fuzzer and tests use now plus their duration. A hop that would start after the deadline has passed must fail outright, with text of its own.

The readTimeout in ExchangeLimits means "no data for this long" today. That lets a slow trickler hold a request open forever. I am redefining it so that each stretch of that length must bring at least one byte per second on average. That needs a byte-counting progress tracker in place of the socket-idle check. The readTimeoutText has to reflect this as well. Tests should pin down three things: a trickler sending a byte every 1.5 s under a 3 s limit fails, a steady sender passes, and a redirect chain cannot outlive the deadline.